When the initial marking puts two or more tokens on a place, the unfolder silently treats it as one token and carries on, which can give wrong results. Such a net should be refused up front, with the usual "not 1-safe" report naming the first offending place and exit code 101, in every unfolding loop.

Today each loop builds its initial cut on its own. Unfolder::run pushes p + 1 for every place with a nonzero marking, and ErvUnfolder::run does the same in both its component branch and its plain branch. None of them looks at how many tokens there are, so a count of 2 or more is read as a single token. Tokens added later are already refused through report_not_one_safe. Read as one token, q with two tokens would let t fire once and then deadlock.

Rather than add the same check to three loops, I want one helper in the header next to report_not_one_safe. It returns the marked places ascending and 1-based, which is the empty configuration's cut, and it calls report_not_one_safe on the first place with more than one token. It throws before any event, so loops need no cleanup. The component branch maps each returned place through place_comp. The test should run McMillan, ERV and SPTS, expect code 101 and the message naming 'q', not 'r'. SPTS probably goes through the ERV path, but I still need to check that.